The distortion filters (spin, lens, pinch, ripple, wave, zig-zag, line slice, offset, bump map and the rest) are slow on large images. Every pixel is worked out in double precision, even for effects where the shift depends only on the row or only on the column. The bump map also recomputes the relief's brightness from the scaled image several times per pixel. I want these filters to run noticeably faster while producing output that looks the same: the same direction and size of shifts, the same shading, and pixels outside an effect's area left untouched.

Right now almost every filter goes through `everywhere`, which calls a per-pixel lambda returning a double-precision `Point` that is then narrowed to float for `inverseMap`. `radial` does the same inside its disc. It computes `std::sqrt(d2 / r2)` in double, hands doubles to the effect, and writes back `float(p.x)`. Since the sampler only ever receives floats, the double arithmetic costs time and gains nothing in the end result. On top of that, `lineSlice`, `zigZag`, `wave`, `offset` and `customDistortion` recompute things like `hash01`, `triangle` or a sine for every pixel, even though the value depends only on y or only on x.

My plan is to make `Point` float and keep the centre in a separate double type. `centreOf` stays exact, and `radial` can still build `reach` from it with floor and ceil. Inside `radial` I take the relative distance as `sqrt(float(d2))` times a precomputed reciprocal of the radius. The effect lambdas (spin, spinWave, lens, pinch, ripple, wow) switch to float parameters, with constants such as the angle and `2 * kPi * period` folded once outside the lambda. Pixels outside the disc, and the exact centre where `d2 > 0` fails, write their own coordinates directly. That keeps ripple's division by `d` away from zero, as before.

For the row-or-column effects I considered caching inside each lambda. A shared helper is cleaner. It takes a row part and a column part, evaluates the column part once per column into a vector, and evaluates the row part once per row, so each pixel does only four adds. `offset` becomes a constant row part. `customDistortion` uses both parts. Signs need care. `lineSlice` used to read `x - shift(y)`, and the new form adds the shift, so I flip which hash branch yields `-amount`. `offset` stores the negated reduced offsets. The reduction modulo the size for wrapped edges still matters, because it keeps the float coordinates small enough to stay exact.

For `bumpMap` I fill a byte height buffer from `scaled` once, in row bands. I then fold the `/255`, the `/2` of the central difference and `amount` into one factor `amount / 510`. The slope then already carries `amount`, so the displacement is `x - g.x`, and the old `1 - nx - ny` becomes `1 + g.x + g.y`. The old test `shade == 1.0` only skipped pixels where shading changes nothing. I replace it with the cheaper check that both slope components are zero, which covers flat relief. The per-channel multiply moves to float with explicit rounding by adding 0.5 before truncating. Whether that matches what `clampByte` did with a double still needs a look. I also rename the loop variable so it no longer shadows the new `k`.

Separately, `inverseMap` currently copies each whole source row and then overwrites the reach. For rows inside the reach it should copy only the pixels left and right of it. For a full-image reach that means copying nothing extra.

A test should run each filter on a textured image and compare against reference outputs within a small tolerance, since float rounding can move a sample by a hair. It should pin down the shift direction for `lineSlice` and `offset`, including wrapped offsets larger than the image. It should check that pixels outside a radial disc and the centre pixel are unchanged. For bump maps, a flat relief should leave colours untouched, and a tilted one should brighten slopes facing the top left.